Saving over a file that belongs to someone else can hand it to the saver. A file the saver may not write, such as one left by a run under sudo, or one in a folder the saver's group can write, is renamed over and becomes the saver's, closed to its owner. The rename also replaces whatever stands at the name by then, not only the file that was examined. The temporary file is opened up to others before it is in place. Only the first link's owner is checked. Another user's file must never end up taken; when it cannot be kept whole, the save fails and leaves it as it was.

Today replaceKeeping calls giveKept on the temporary file first, which chowns and chmods it and applies the list. It then syncs and closes the descriptor and hands a Placing to the Put with an `owned` flag. renamedOver tries writeInPlace when the file could not get its owner. writeInPlace returns std::nullopt in several cases: a sticky folder, a file the writer may not write, or a copy its owner could not reach. Each nullopt falls through to a plain renameat. So a root-owned file in the saver's folder, or another user's file in a folder the saver's group may write, is simply replaced by one the saver owns. The group is never weighed on its own: a file that keeps its owner but loses its group still counts as placed. The temporary file also has the target's mode and list while it still sits under its temporary name.

The rename itself is blind. keptOf(folder, name) returns "not found" for anything that is not a regular file, so a link, pipe or folder put at the name after the examination is treated as nothing and renamed over. If a regular file is swapped in, nothing checks it at rename time either. examine has a similar weakness with links. It rejects the first link if another user owns it, but then resolves the rest through ::stat and realpath, so a later link in the chain is never looked at.

My plan has three parts. First, a non-regular file found at the name now counts as changed (changedKept). Second, before choosing how to place the file, I decide whether it may take the old file's owner and group. That holds when they already match, when the thread has CAP_CHOWN (read with capget, since a thread working as another user has given that up), or when the owner matches and the group is the thread's fsgid or one of its groups. Third, if it may, I place it with renameat2 RENAME_EXCHANGE rather than a rename. After the exchange, the temporary name must hold the very device and inode looked at; otherwise I exchange back and fail. Only then does the new file get the owner, group, mode and list, through the descriptor that stays open. If fchown fails after all, I exchange back, call makeOwnAgain and fall back to writeInPlace. When nothing stood at the name, I use moveWhereMissing so that something appearing meanwhile fails the save. On file systems without exchange (EINVAL, ENOSYS, ENOTSUP), I check the name with nameHolds, give the kept attributes, then rename. That window is narrow, and it is the best available there.

writeInPlace now returns a Status in every case, so no path falls back to taking the file. A sticky folder refuses only when the file's owner differs from the writer's uid, because the writer's own files there can still be written in place. An unwritable file gets its own message, and so does an unreachable previous copy. The failure path must remove the temporary file only while its name still holds it, because a failed exchange could leave another program's file there. The descriptor is now closed on every path, including the guard's withdrawal.

Other places change too. copyBeside must give the kept attributes only after moveToFreeName succeeds, so I factor out bytesFrom. examine should walk the link chain through FilePlace::throughLink and build the resolved path from /proc/self/fd of the final folder plus the leaf name, keeping the decode check.

Tests should pin several things. A root-owned file in the saver's folder is refused. So is another user's file in a setgid folder writable by the saver's group. A list-shared file in the saver's own sticky folder is refused with the sticky-folder message. A thread that keeps exchanging the target with another name must never lead to a rename over the wrong file or leave a stranger's file deleted.